The debug shape drawing tests only check where each solid is drawn, not how big it is. A sphere drawn with the wrong radius, a box with swapped half extents, or a capsule missing its end caps would still pass, provided it stayed centred on the shape's global pose. I want the test that checks solid placement to also check the drawn size of each shape type against its real dimensions. Then a scaling or dimension mistake in the debug draw fails a test instead of going unnoticed.

Right now the per-shape test captures the primitives from drawShape for each of sphere, box, capsule, mesh and convex. It takes the centre of the axis-aligned box around every vertex through boxCentre and compares it to the expected position within 0.01. That pins the pose but not the size. A symmetric drawing error, such as a wrong radius or half extent, leaves the centre where it was.

In the helper header I plan to split out the lo/hi accumulation into a function that returns both corners. boxCentre and a new boxHalfSize then both derive from it, so the extent logic is not duplicated. In the test, each case gains an expected half size. For the sphere that is the radius in all three axes, 1.5. For the box it is the half extents 1, 2, 3. For the capsule it is r, then h/2 + r on its axis, then r, giving 1, 2.5, 1. For the mesh it is 2, 0, 2, since it is flat. For the convex it is 1, 1, 1. These numbers have to match the fixture's shape setup, which I should check again.

I capture the primitives once per case and run both checks on that one capture, each within 0.01 and tagged with the case name. The name changes to say that size is checked as well. An edge case is the flat mesh: its zero half height in y needs every vertex at the same height. The plane stays under its own separate check.